With continuous play, every song ends, and only then is the next one chosen and opened. That leaves an audible gap between songs, and auto continue adds a one-second pause on top. For albums meant to run straight through, this is jarring. I want a "Gapless" option in the Playback settings. When it is on, the player knows ahead of time which song comes next and hands over to it without a gap, and auto continue no longer pauses. That next song must be exactly the one that then plays, including under auto random. Old settings files should keep today's behaviour.

Today the next song is decided only after the current one ends. Media1_EndOfStream counts failures, waits one second if the mode is AutoContinue, and calls carryOn. autoContinue then works out the next index itself from the selected index, wrapping to 0 after the last. autoRandom draws a fresh random index over the songs it has not tried yet. The player is never told anything in advance, so it cannot start decoding the next file before the current one runs out.

To hand over without a gap, the player needs the following song's path while the current song is still playing. The media player apparently now accepts one through setFollowing. The difficulty is agreement: whatever I preload has to be what carryOn actually starts. For AutoContinue and Repeat I could compute the choice in two places, but that logic would drift apart. For AutoRandom, two separate draws would almost never match. So I'll put the decision in one followingSong() and use it both for preloading and at the end of the song. It returns the same index under Repeat, the next index with wrap-around under AutoContinue, nothing under None, and a random index under AutoRandom. The random draw is kept in m_randomPick until it is used. autoRandom takes that pick as its first try, clears it, and then falls back to fresh draws over the untried songs if the pick fails. That works because untried starts out as the identity sequence, so the list index and the position in untried are the same on the first pass. autoContinue just calls followingSong().value_or(0).

The edge cases need care. If the list is empty, or nothing is selected under AutoContinue or Repeat, the answer is none. A kept random pick can go stale if the list shrinks, so I redraw when it is at or past the count. When the play mode changes, the old choice is wrong, so I'll subscribe to playModeChanged to reset the pick and preload again. If the up-next queue is enabled and not empty, its first song goes ahead of the mode's choice, and a change to the queue must also refresh the preload. The queue is created after this object, so that subscription has to come from a separate followQueue() that the bot calls once the queue exists. preloadFollowing does nothing when gapless is off or the player is stopped. When there is no following song, it sends an empty path so that nothing stale stays preloaded. Gapless counts as on when the setting's leading number is non-zero, so a missing entry keeps the old behaviour.

With gapless on, the one-second Wait before auto continue goes away. Otherwise the hand-over would be pointless. Without it, that wait stays exactly as it is.

Several things outside this file need changing. The header needs the new declarations, the kept pick and the two subscriptions. A settings key for Playback/Gapless has to exist. Whatever starts a song, probably StartSong, must call preloadFollowing so the player learns the following song at every start. The bot must call followQueue after it builds the queue. The header comment should state that the random draw stands until its song starts or the mode changes.

The tests should establish several things. With gapless on, each start tells the player the right path for each mode: the next song, the first song after the last, the same song under repeat, and an empty path under None. At the end of the song, that path is the one opened, with no elapsed time. Under auto random, over several rounds at different times, the song opened is the one that was preloaded. Changing the mode twice after a start sends the player a fresh path each time. Without the setting, auto continue still waits its second.